The call log line for each answered call is written as soon as the reply is ready, before any of it goes out. For a download, the time it shows covers only preparing the file, not sending it. A transfer the connection breaks off looks like a success. A file list's line does not say which release it came from. Nothing outside the host learns when a call has really finished. The line should be written once the reply has been sent, with the full time, the release, and a note when the transfer broke off. Code using the host should also be told of each finished call, so the server can keep per-workstation records.

Right now `Session::Log` builds a `CallRecord` from the peer, service, request and the reply's first bytes. It measures `elapsed` from `started_` to now and writes the line straight away. The writer reports back through `OnReplyProgress`, `OnReplyFailed` and `OnReplySent`, but none of them touch the log. So the time and the outcome in the line are settled before the transfer starts. That is the cause of the misleading download times and the missing "broken off" case.

I don't want to move all of the formatting to the end. `replyHead` is a view into `head`, a local copy of the reply's first bytes that is gone once `Log` returns. So I split the line in two. The part up to the reply's size (`FormatCallRecordStart`) is built while the reply is still at hand and kept in `logStart_`. The rest (`FormatCallRecordEnd`, with ms, release and the broken-off note) is appended when the call ends. A `callPending_` flag marks a logged call whose reply is still going out. `EndCall(complete)` clears the flag first, then writes the line and tells the observer. It is called with true from `OnReplySent` and with false from `OnReplyFailed` and the destructor. Clearing the flag first means a failure followed by destruction reports only once.

The observer gets a `CallEnded` snapshot: peer address, service, the request header, the first two parameters cut to 256 bytes, whether the status byte at `kMessageStatusOffset` is 'Y', the release, completeness and elapsed time. I fill in the costly parts only when `onCallEnded` is set, so a host without an observer copies only the release. `ended_.release` is set every time, because the log end needs it either way. The observer runs on the connection's thread, including from the destructor, so it must be quick and must not throw. The host's options should say so. I still need to check whether refused calls go through `Log` at all, and that every path calling `Log` does end in one of the writer callbacks.

Tests should pin down several things. A download's line appears only after the whole transfer, with its full time. A broken connection yields a line ending in "(transfer broken off)", and the observer sees `complete` false exactly once. A file list's line carries " release …". The old single-call `FormatCallRecord` output should equal start plus end.